The regression-with-ARMA-errors simulator lives privately in one test file. Other tests need the same synthetic series, a level plus regressors with fixed betas plus ARMA(1,1) noise, and would otherwise copy it. Make it a shared test helper, documented with its parameters, so every test draws identical data from the same seed.

Right now this test file defines its own Data struct, holding y and an ExogColumns, and a simulate(n, n_exog, seed, level) function. The function builds the first regressor as a sine plus 0.3-scaled noise and the others as pure Gaussian noise. It adds betas 2, −1 and 0.5 and an ARMA(1,1) error with φ = 0.6 and θ = 0.3, all from one seeded mt19937_64. Because it is file-local, any other test wanting this series has to copy it, and copies drift.

I'll move it, unchanged, into the tembrel::testing header next to the other helpers, make it inline, and add the cmath and random includes it needs. Here I'll pull it in with using-declarations, so the GLS code and the tests below still call simulate and Data by the same names. Keeping the random draws in exactly the same order matters, because existing expectations depend on the seeded output. One limit stays in place: betas has only three entries, so n_exog above 3 reads out of bounds. A test should confirm the fixed-seed results here are unchanged. I should also check for leftover includes such as <random> or <cmath> that this file may now not need.